The tariff ranking can only price a call at one of the preset lengths, and it prices the whole call at the period in which it starts. The command line and the lookup service want to ask about a real call, with an exact length in seconds and a start time. Each row should then carry the price of the whole call, even where the call runs into another period of the tariff. It should also be possible to rank by that price. The window keeps working as before, and its answers must not change.

Right now RankTarifs always prices at DurationSeconds(query.DurationIndex), so any length that is not a preset cannot be asked for. RowCostIn parses the Takt text itself. It splits "first/next" at the slash, or takes one number for both. It reads Einwahl as an extended set-up charge and turns Cent per minute into a per-second rate. The whole-call price needs the same unit price for every period a call crosses, and the prepared search will want to cache it per period. So that parsing has to live where both can use it. I'm moving it into WholeCall.h as ReadUnitPriceIn<X>, which gives back the increments, perSecond and setUp. RowCostIn then keeps only the billing-rounding step and the final (billed * perSecond + setUp) / 100. It returns nullopt when the price can't be read, as it does today for an empty Takt or a first increment that isn't positive. That new reader has to keep exactly those rejections and the same defaults, or the ranked texts will drift.

For the length, I'm adding CallSeconds: Seconds when it is positive, and the preset's duration otherwise. The window leaves Seconds at 0, so its answers stay the same. RankTarifs uses CallSeconds. I'm leaving the preset-indexed cache in the prepared search alone. A one-off length goes through a priceFor path, so that a service asked many lengths does not grow the data set.

The period test is also repeated. PreparedTarifs::matchesExactly first runs PeriodMatchesFields and rejects only on an explicit false, then falls back to PeriodMatches on the VonBis text. The whole-call walk has to make that same decision for each unit of the call. So I'm lifting it into PeriodApplies and calling it from both places, rather than keeping a third copy. PickComparison copies columns 1 to 6 into the VERGLEICH row, and it now has to copy WholeCallCent as well. Otherwise the comparison row would lose its whole-call price.

Elsewhere, the SQL path answers only the start-period part. ListTarifs must go straight to the prepared data set when StartSecond >= 0, because only that set holds every period of a tariff. Tests should pin down several things. Existing preset results must stay identical, the SQL reference included. Seconds > 0 must be priced at that length, including a call shorter than the first increment, which is billed the whole first increment. An empty or zero Takt must still give "?.??" and the 99999 key. The comparison row must carry WholeCallCent.